Graphs are slow to redraw on a signed-log axis: a steep curve drawn with a wide pen can take many times a frame. The tests also pin down the wrong things. Tick labels in exponent form carry needless zeros ("-1.0e6", "3.0e-9") and do not match labels with other exponents on the same axis; they should read "-1e6" and "3e-9" while keeping the digits that matter, as in "-1.5e12". The curve tests should check the property that matters for a smooth curve: consecutive points inside the area are never more than a device column apart.

Today the tracedCurve test counts, in a vector sized to 400 times the device ratio, how many curve samples strictly inside the band fall in each device column. It then requires every column to have at least one sample wherever the curve's row is more than 20 from the area's top and bottom. That ties the test to how sample x values line up with bucket edges. A sample exactly on a column boundary can land in either neighbour, so the check can flag an empty column even when the drawing has no gap. What actually decides whether the polyline looks smooth is the distance between consecutive drawn points, not a per-bucket count.

The tracer is being reworked for speed. refine now draws a stretch straight as soon as its middle is within tolerance, and it stops halving when the middle sample is NaN. drawTraced strokes polylines in short runs of 16 points that share end points, and the curve pen drops to width 1. So the test should state the invariant directly. I keep the last point seen in `before`, starting as NaN and reset to the separator at each break. For every point strictly inside the band whose predecessor lies inside the area, its x must be at most 1/ratio plus 1e-9 past the predecessor. NaN comparisons are false, so the first point of each piece is skipped without a special case. The pieces count and the on-curve check for samples stay as they are. The comment above tracedCurve_data changes to say "no more than a device column apart". The widget-level curve test elsewhere gets the same gap check in place of its minimum sample count, and it now visits every sample instead of every seventh.

For labels, shortExponent currently only strips the exponent's plus sign and leading zeros, so "1.0e+06" becomes "1.0e6". It should also trim trailing zeros from the mantissa, and then a dangling point, but only when the mantissa has a point, so that "250" or "10e…" keeps its zeros. That gives "-1e6" for the large row and "3e-9" for the fine row. The large-value row needs a companion that keeps a meaningful digit: -1.5e12 with step 5e11 over 2.5e12 must stay "-1.5e12". This guards against trimming too far. "2.5e-5" and "1.2345678e6" must not change.

The edge cases I want covered are the first point after a separator, points on the band edges (crossings, which are not checked for spacing against the curve), and curves that leave the area. The 1e-9 slack absorbs rounding in column positions.

Alongside this, the axis drawing stops putting dots on vertical-axis ticks, and unnumbered decades on a signed-log scale now need perUnit of at least 12 instead of 4. Tests that count tick dots or decade marks probably need a look.